Today the port finder's probe opens other people's serial ports in a way that can harm them. On POSIX the probe flushes whatever input is waiting on a line, so it eats data another program has not read yet. It also leaves the line in the raw mode it set, so a terminal someone else is using stays changed after the probe closes. Read also reports a failed read the same way as "nothing waiting", so callers cannot tell a dead line from a quiet one. The probe should leave foreign ports as it found them, and read failures should be visible.

Right now OpenDevice on POSIX opens the device, takes it exclusively, configures it raw and then always calls tcflush with TCIOFLUSH. Close drops unsent output, clears the exclusive flag and closes the port, but it never puts back the termios settings it replaced. That is fine for the program's own port. The finder, though, opens every serial candidate through the same class, so a probe of a tty in use elsewhere throws away that reader's pending input and leaves the line reconfigured. Read returns 0 both for EAGAIN and for a real error, and only a line-gone errno marks anything, so the worker cannot separate a failure from silence.

I don't want a separate probe class. Instead I'm adding a visiting mode on CSerialPort, set through SetVisiting before Open, which the finder sets on each serial port it opens. In that mode Open saves the current termios into m_savedLine, with m_bRestoreLine recording whether tcgetattr succeeded. It refuses the port as busy when FIONREAD shows unread input. I check that twice: once before configuring, and again after the line goes raw, because canonical mode hides a partial line. It also skips the flush. Close restores the saved settings if they were captured, and a failed open restores them too before releasing exclusivity. On Windows the exclusive open already keeps others out, so the new termios members stay POSIX-only. A Windows-only NoteFailure helper keeps the error-to-line-gone mapping in one place.

Read now returns -1 on failure and 0 only when nothing is waiting or the port is closed. I'm updating the ILinePort comment to match, and callers that treated 0 as the only non-positive value probably need a look. Tests should check three things: a visited pty with pending input is refused, the termios comes back identical after Close, and a read error yields -1.